Every append goes through the pointer entry points, and these probe the record for readability each time. That holds even when the writer already holds its own copy on its stack. Writers and benchmarks should be able to append a record they own without paying for that probe. The pointer entry points must keep working for callers passing foreign records.

Today the only way into CLogManager's appends is through the pointer overloads, AppendPCScanLog, AppendFWLog and AppendSimpleLog, which funnel into the private template Append(kind, Record*). Judging by the new comments, the pointer path probes the record for readability, and that makes sense for a caller-supplied record. A writer, though, probes the caller's record once, copies it onto its own stack, and then hands over that copy, so a second probe inside the append is wasted work. The benchmark measures exactly this path, so it counts the probe too. I want reference overloads for the three record kinds, and I want Append itself to take Record&. Then the probe sits only in the pointer overloads, which can check and then forward a dereferenced record.

I am keeping the pointer overloads rather than dropping them, because external callers still pass possibly unreadable pointers. The definitions in the .cc need updating, and the writers and benchmarks should switch to passing their copy by reference. Tests should show that both overloads write identical records, and that the pointer form still rejects an unreadable record.